The main-window flow tests reach into the session's internals. They overwrite the current language through a writable reference, force the board into a "started" state, read the board's cards, and paint test marks onto the window surface. This ties the tests to internals we want to hide and rework, and some checks pass for the wrong reason. The tests should drive the window the way a user does: stored settings, toolbar clicks, moves and dialog answers. They should check only what a user can observe: tooltips, the drawn picture, repaints and the statistics.

Today the fixture's constructor calls Open(), and the tests then adjust state behind the window's back. Session().CurrentLanguage() is assigned directly. Session().NewGame() and GameBoard().SetState(GameState::Started) fake a deal in play. GameBoard().Place(1, 0).TopRank() is read to show the deal survived. In the options test a red rectangle is filled on Session().WindowSurface() and one pixel is checked for the green background afterwards. Every one of these is a hook into internals, and the other suites are moving off them too: they drop KeyPlay and GameBoard() and read the picture through Canvas() and Picture(). This file has to follow.

The language is read when the window opens, so it has to be in the stored settings before Open(). That is why the constructor can no longer open the window. StartInEnglish() stores English and then opens. The first-activation test opens with nothing stored, so the tongue dialog is asked. I drop its check on CurrentLanguage(). The German Quit tooltip already proves the answer took effect, and that is the observable part.

For a deal in play I use Click(Command::NewDeal) followed by MakeAMove(). A freshly dealt board presumably does not count as started until a card moves, so the move is what a player would do. In the give-up test I replace the rank comparison with a whole Canvas() snapshot taken after the move. The test first answers Cancel to the new-deal question, then closes the replay question. After that the picture must be unchanged and sinceStartLost must still be 0. A canvas snapshot alone could not tell "kept" from "never started", so I add a third NewDeal answered with OK. It must be the third dialog seen, and it must raise sinceStartLost to 1. That pins down that the deal was still started after the two refusals.

The options test is the awkward one. Without the surface I cannot plant a stray mark. Instead I count paint events on BoardView() whose rect contains the whole board area, from ToolStripHeight down for ClientWidth by BoardHeight. An event filter does this without touching production code. Only full-board paints count, so cursor or banner updates do not give false positives. For the texts I no longer switch the language behind the dialog's back. I set the Options tooltip to a stale string. Cancel must leave it stale and cause no board paint. OK, even with nothing changed, must restore the English text and cause at least one board paint. This says the same thing as before about "OK reapplies, Cancel does not", without a hidden language change.

Repaints are queued, so after each click I call QCoreApplication::processEvents() before counting. For the same reason I swap the quit-refused test's QTest::qWait(20) for processEvents(). A fixed wait is both slower and no more reliable than draining the queue once.

What the tests should pin down is observable. The language question appears only without a stored language. The Quit tooltip follows the chosen language. Refusing to give up leaves the picture and the loss count untouched, while accepting counts the loss. Options OK repaints the whole board and reapplies the texts, and Cancel does neither. I still need to check that StoreLanguage and MakeAMove behave as I assume in the fixture.